When a session ends, its last calls often go out in the same breath as the request to close the pod connections. Today those calls may start on connections about to close, or the close is skipped. Closing should wait for those calls too and then drop every kept-alive connection.

Right now closeIdleConnections sets closeWhenIdle to whether anything is running. If nothing is running, it cleans up the multi handle and reopens it at once. When remove later finds closeWhenIdle set and running empty, it calls closeIdleConnections again. The trouble is the ordering at the end of a session. The last calls are queued in the same event-loop turn as the close request, and they have not been added to running yet. So the close fires immediately, and those calls then open fresh connections that nobody closes afterward. The existing test papers over this with a second abortAllPodConnections after the next request.

I'll split the actual teardown into a private dropConnections, which clears closeWhenIdle, stops the timer and recycles the multi. closeIdleConnections then only sets the flag and queues a check with QMetaObject::invokeMethod using QueuedConnection. Calls made in the same turn get started first. If running is empty when the queued check runs, we drop at once. Otherwise remove drops once the last transfer leaves. Checking the flag in the queued lambda avoids dropping twice. The header needs the new declaration and an updated comment. The test should make the close request, then send a configurePod, and expect the open connections to reach zero without a second close.